The station simulator can only spoil archive blocks in a few ways: it can stay silent, corrupt a byte or repeat a block. Real serial lines do worse. A block can arrive with the wrong block number, with a garbage start byte, or cut off partway through, and the adapter can be pulled out mid-dump. The simulator needs to be able to inject these faults so the download code can be tested against them.

Today StationSimulator::sendBlock first checks whether a Silence fault applies to the block reply. If not, it frames the current block and sends it. Every other kind of damage happens in the generic send path. Nothing can change the block's own structure: the 0x01 start byte, the number and its complement, or the length. Nothing can drop the line either. I'll add four fault kinds: BadBlockNumber, BadBlockHeader, CutBlock and HangUp. Each applies to the block reply, so tests attach it with on("BLOCK"). I'll apply BadBlockNumber, BadBlockHeader and CutBlock to the framed Reply bytes before handing them to send, which keeps corruption and delays composable with them. For BadBlockNumber I bump frame[1] and recompute frame[2] as its complement, so only the number is wrong, not the pair. CutBlock takes a length through a new cuttingAfter setter that defaults to 60. I clamp it to zero and to the frame size, and clear crcAtEnd so nothing tries to act on a CRC that is no longer there.

HangUp needs a new hangUp call on LineOutput, and the recording output records it in a hungUp flag. The test should stack the three block faults on one block. It should expect 40 bytes that start with the noise byte and are numbered 2 with complement 0xFD. A NAK should then bring a clean 133-byte block 1. After that, a HangUp rule should leave the next ACK with no output and the line marked as hung up.